The simulator daemon lets a script break the device, for example by pulling the cable mid-exposure, but it has no way to make the sky itself bad. It cannot hide or dim the stars the way a passing cloud does. Guiding and focusing code needs exercise against a sky that fades for a while and comes back, while the device keeps answering normally. I want to start the daemon with a cloud already in front of the stars, with a chosen transparency, duration and start delay. I also want a running script to send a cloud across, or clear the clouds, through the same control file used for faults. Bad cloud specs on the command line should be refused with the usage text.

Today the daemon's main accepts --fault, which sets the camera's fault at start, and --control, a path it hands to the DeviceServer. The server's FollowControl reads the first whitespace-delimited word of that file. When the word differs from the one last read and parses as a DeviceFault, it is applied. The only thing a script can change at runtime is the fault, and the sky cannot be changed at all.

The camera device gains a Clouds object reachable through clouds(), and sim/Clouds.h supplies ParseSkyCommand and ApplySkyCommand. In main I add a --cloud option that takes T[:S[:A]]: transparency from 0 to 1, optional seconds, and an optional start offset. I don't want to invent a second parser, so I validate by prefixing "cloud:" and asking ParseSkyCommand whether the result is a Cloud command. Reusing the control-file syntax keeps the command line and the control file in agreement. A small IsCloud helper keeps the argument loop readable. It only consumes the value when validation succeeds, so a bad spec falls through to Usage and the usage exit, as --fault already does. I collect the prefixed strings in a vector and apply each one with ApplySkyCommand at the clock's current time, right after SetFault. I discard the return value because the spec was already checked. Several --cloud options can stack.

For the control file, a single first word is too little. A script may want to set a fault and a cloud at once, and cloud specs are their own tokens. So the server reads the whole first line with fgets and compares it with the last line read, kept in controlLine_ instead of controlWord_. When the line changes, it walks the words in order. Fault names set the fault, and other words go to ApplySkyCommand with the current time, so a cloud's A offset counts from that moment. Unknown words are ignored. The rule that a line acts only when it changes matters for clouds, just as it does for drop-mid-frame. Re-reading the file every poll must not restart a cloud, or a 30-second cloud would never pass. The line buffer holds 256 characters and each word at most 63; that is plenty for these commands.

The usage text needs to describe --cloud and the new control-file vocabulary, which is a fault name, cloud:T[:S[:A]] or clear. The header comment at the top also changes: it now talks about the first line rather than the first word, and gives an example such as cloud:0:30. DeviceServer's and CameraDevice's own comments need the same update. I add the vector include and the Clouds header.

Edge cases include a spec with a non-numeric field, a transparency above 1, and a negative offset. Each of these must be rejected at the command line, relying on ParseSkyCommand's checks. An empty or missing control file leaves things alone. A line holding only "clear" should remove the clouds without touching the fault.

Tests should pin two behaviours. First, a bright star in a real frame read through the daemon stands well above the background before a cloud. It nearly vanishes after writing "cloud" to the control file and returns after "clear", with no error boxes shown, since the device still answers normally. Second, spawning the daemon with --cloud 2, 0:x or 0:30:-1 exits with status 64.